The well-formedness scanner doesn't build cleanly with gcc 12 when warnings are enabled. Several of its source files each define their own small helper that wraps a piece of text in double quotes for violation messages. They build the string as "\"" + std::string(text), and gcc 12 flags that with a false -Wrestrict warning, which breaks builds that treat warnings as errors. I want the scanner to compile without that warning. I also want a single shared way to quote text in violation messages, not a copy per file. The message wording must not change.

Right now this file has its own anonymous-namespace Quoted helper, and so do at least two other scanner source files. All of them concatenate a one-character string literal with a std::string built from the view. Quoted is used in messages about public identifiers, unexpected characters in the internal subset and in declarations, undeclared parameter entities, and invalid enumeration tokens. Every copy produces the same result, the text with a double quote on each side. The trouble is gcc 12, which emits a spurious -Wrestrict diagnostic on that concatenation pattern. The code is correct, but the warning is noise, or fatal under -Werror.

Changing the implementation in three places would work, but it would keep three identical copies alive. A better fix is one shared function, declared next to the TkxWellFormedScan class in the scanner header and defined once in one of the scanner sources. It is QuotedText, named so the purpose is clear and so it can't collide with anything local. It builds the result by reserving text.size() + 2 bytes, then appending the opening quote, the text, and the closing quote. That avoids the pattern gcc complains about, and it saves a temporary too. A short comment at the definition should explain why it is written that way, so nobody "simplifies" it back.

In this file the work is mechanical. I remove the local Quoted and call QuotedText at each use site. The other scanner files need the same swap, and the header needs the declaration. Because the function now has external linkage, any remaining file-local Quoted would still compile and quietly keep the old pattern. I should search the project for other copies before I call the warning gone.

Edge cases are simple. Empty input gives just two quotes. A single-character substr, used for "unexpected" characters, stays one character. Embedded quotes are not escaped, and they weren't before either. In this file no call site reaches past the end of the text: substr(at, 1) and substr(pos_, 1) are only used where a character is there. Tests should confirm the violation texts come out byte-for-byte as before, for example an undeclared parameter entity reported as parameter entity "name" is not declared (before this use). They should also check that an empty name still comes out as a pair of quotes. The real check for the warning is a gcc 12 build with warnings enabled, and ideally with -Werror.